The update tests lock in behaviour nobody has agreed on: which feed entry each build architecture picks, that a missing bundle version counts as zero, and that a feed response's HTTP status is ignored. This makes these areas costly to change. The suite should pin only intended behaviour.

Three tests pin incidental choices. `EntryChoiceFollowsTheBuild` fixes `entryFor` in detail. When a feed has both entries, arm64 gets the second URL and generic gets the first. An arm64 build falls back to the plain entry, and a generic build gets nullptr when only the arm entry exists. `MissingBundleVersionCountsAsZero` resets `bundle.version` and expects the exact body "Tavelo v0 is the latest version." `TheStatusOfAnAnswerDoesNotMatter` answers with status 500 and still expects a notification to be added. That last one is the most doubtful, because it asserts that an error status is treated as a good answer.

I'm deleting these tests rather than rewriting them. The right behaviour in each case is probably still open, and a rewritten test would just lock in a different guess. The neighbouring tests stay as they are: `OnlyAJsonObjectIsAFeed`, `NoNewerReleaseIsSilentUnlessTheUserAsked` and `FailedChecksAreSilentWhenAutomaticAndReportedWhenAsked`. I still need to check whether anything else covers `entryFor`. I also need to check whether the fixture's status argument to `respond` and the `bundle.version` reset are still used elsewhere, or are left dead.